A fork() that comes while other threads are busy in no-fork work can wait far too long, or for ever. A thread returning from a ForkAllowedScope wait re-enters its scope even when a fork is already waiting, so the fork ends up waiting on work that began after it. When two threads fork at once, their waits interfere. Each fork should wait only for no-fork work already under way when it began, so forks from busy hosts return promptly. Threads holding a fork-safe lock must still never deadlock against a fork. The header comments should state these rules.

Today a ForkSafeMutex is a thin inline wrapper, and a thread enters the no-fork gate by spinning with sched_yield, but only while the gate holds kForking. The only sign that a fork is waiting is a single boolean, forkWaiting. A thread coming back from a ForkAllowedScope simply counts itself in again. If a fork is waiting for another thread's scope, that returning thread slips in ahead of it. The fork then waits for it too, and if the thread goes on waiting for something the fork or the child must do, neither moves. A boolean also cannot describe forks from several threads that overlap: the first fork to finish probably clears it while another still waits.

I want a fork to wait only for scopes already open when it announced itself. Forks will be counted rather than flagged. A thread opening its first scope counts itself in, then looks at the count. If a fork is waiting, it backs out and blocks on a futex until the count changes. Counting in before looking, with the fork announcing itself before it counts, means one side always sees the other. Blocking on futexes replaces the sched_yield spinning, and the last thread to leave the gate wakes the forks.

There are two exceptions, because yielding could deadlock. A thread holding a ForkSafeMutex must go on, since fork() waits for those locks to be free. So lock, try_lock and unlock have to move out of line and keep a per-thread count of held locks. A scope opened during a ForkAllowedScope, such as a log line written while waiting, also goes on, because that thread may hold a lock that a thread inside needs. The other side of this is a rule for callers. A lock still held when a ForkAllowedScope ends must be one that every thread takes in a way that allows a fork, never one that a thread inside a NoForkScope waits for. The comments on all three tools should say so, and say that a ForkSafeMutex is never held across a wait.

A unit test should place one thread inside a scope when a fork begins, and another coming back from a ForkAllowedScope while the fork waits, detected through its futex wait in /proc. The child must see that the returning thread has not come back yet, and the returning thread must not keep the fork out. A host-level test should run two threads forking together next to busy callers. Every fork should return well under a generous bound, and every child should still sign.